The quit-log test that stops the program with two Ctrl+C forks the test process with a bare fork() and waits on the child with waitpid. That process may already have threads running, and forking a multithreaded process is not reliable. The child also leaves its temporary home folder behind, because its destructors never run. The test should still prove the same thing: after the first interrupt, the log holds the open line and the signal-saved line, and only then does the second interrupt end the process with 128 + SIGINT. It should run in a fresh child that cleans up after itself.

Today the test calls ::fork(). In the child it installs the quit signals, builds a CApplication, raises SIGINT, and waits for the "log saved" line. It then raises SIGINT a second time, or exits with 3 if the line never appears. The parent calls waitpid, asserts a normal exit with status 128 + SIGINT, and then reads the log for "[Logger] Open" and the signal line. The problem is the fork of a gtest process that probably already has threads from earlier tests or the framework. Forking copies only the calling thread, so any lock held at that moment stays held in the child. The child also ends through _exit or the signal, so the CTempDir destructor never runs there.

I'll use EXPECT_EXIT with ExitedWithCode(128 + SIGINT), and set FLAGS_gtest_death_test_style to "threadsafe" for this test only. In that style the child re-executes the test binary from the start, so no threads are inherited. I'll save the previous style and put it back afterwards. A hand-written posix_spawn plus re-entry would repeat what gtest already does.

Re-running from the start means the parent can no longer look at the child's log afterwards. So the whole check moves into the child. WaitFor now waits until both "[Logger] Open" and the signal line are present. If they never appear, the child exits with 3, which fails the exit-code match. That makes the exit status the only result: 128 + SIGINT means the first signal's lines reached disk before the second signal ended the process. The child's CTempDir, rebuilt during re-execution, is its own folder, so the child removes it with boost::filesystem::remove_all, ignoring the error code, before the second raise. I still need to check that boost filesystem is included or reachable in this file. The sys/wait.h include is no longer needed.

One edge case: the removal ignores its error code, so a failure to remove cannot change the exit code. The child's CScopedEnv never restores HOME, but that does not matter in a process that is about to die. The death-test regex is empty because only the exit status matters. The test comment should say that the status appears only after the lines are on disk.